The FTP client's tests and its Windows build do not hold up everywhere, especially when the Windows build runs under Wine. The client's method names for changing and reading the remote directory clash with Win32 names. Wine's WinINet reports an empty folder with no error code, so listing it fails. Wine also cuts listed names at their first space, and the listing test depends on sort order. A retrieval that the server aborts half-way is not tested at all. The client and its tests should behave the same on every platform, and a broken transfer should fail cleanly.

The FtpClient header declares SetCurrentDirectory and GetCurrentDirectory for the CWD and PWD commands. On Windows those names are also Win32 API names. They are probably macros that expand to the A or W variants, and that makes the member names fragile wherever windows.h is included. I am renaming them to SetRemoteDirectory and GetRemoteDirectory. The new names also make clear that they act on the server and not on the process. Both implementations (the WinINet one and the other one) and the header get the new names. The tests, including the ConnectInto helper, switch to them. Their behaviour stays the same.

In the WinINet ListDirectory, a failed FtpFindFirstFileA is treated as an empty directory only when GetLastError returns ERROR_NO_MORE_FILES. Wine's WinINet returns no handle on an empty folder and leaves the error at ERROR_SUCCESS, so the empty-folder test fails there. I am reading the code once, accepting ERROR_SUCCESS as well, and passing that same code to Fail instead of calling FailLast, which would read it again. In the empty-folder test I am adding ErrorCode to the failure message, so the next surprise shows its number.

The listing test sorts the entries and checks them by index. That breaks once names no longer sort the way it assumes. It also breaks when the set of names differs between platforms, and Wine cuts names at their first space. I could have special-cased the order, but keying entries by name in a std::map is simpler and does not depend on order. Checking that the map's size equals the vector's size still catches duplicates. I am replacing the spaced file with Mixed_Case.TXT, which tests that case survives the listing. The spaced file is only created off Windows, where the count is five and its size must be six. On Windows the count is four. I am checking byName.count("zero.bin") explicitly, because operator[] would otherwise default-create an entry whose size is already zero. The check of SkippedLongNames for the 300-byte name stays.

A transfer that the server aborts half-way is not covered. I am putting a 100000-byte "broken-list.inf" in the area. The test server probably answers a retrieval of that name with a 426 part-way through, so the name must match whatever rule the server fixture uses, and I still need to look at that. GetFile must return false and set a nonzero ErrorCode. It must leave neither the target file nor its ".part" file behind. After that, the existing check that the connection still serves (a CWD followed by a normal GetFile) shows that the abort did not spoil the session.

The same idea of failing truthfully applies to DownloadUrlToFile. Some URL moniker implementations finish the download even after the callback asks to stop. When the call succeeds but the callback reports that it aborted, I am treating the result as E_ABORT so the usual failure path runs.

The tests should pin down several things. The renamed calls must act exactly as before, including leaving the directory unchanged after a failed CWD. An empty folder must list as empty under both WinINet flavours. The listing must give the same names, sizes and directory flags in both the unix and dos styles, on any platform. A 426 mid-transfer must fail and clean up its partial file.